Saving the settings and running Clear System both make the calling thread wait while the database work finishes on the thread that owns the connections. When that caller is the main window, the interface stalls for the whole write. Both operations should hand their database work to the store's thread and report the outcome when it is done, without holding up the caller. A caller on the store's own thread should still get the outcome at once. A failed save must not overwrite settings that a later save has already sent.

Today SaveSettings fills m_settings from the form and keeps a copy in `before`. It then passes a lambda to m_db.onOwner that captures everything by reference and writes the SYSTEMINFO row through the shared Q1 attachment, using CloseQ1 and Attach. Right after that it reads `done` and `error` as if the work has already run, so onOwner must block until the owning thread finishes. ClearSystem works the same way through the QStatus slot: it resets SYSTEMINFO, empties the inverter tables, then empties the detail history, the ledger and TOTALPOWER. The main window is the usual caller, so every save or reinitialise freezes the GUI. The processEvents calls scattered through the main window's startup look like they are working around that kind of stall.

I will move both methods onto m_db.onOwnerThen with `this` as the context. The first lambda runs on the owner thread. The second runs afterwards on the store's thread. Because the calls no longer block, nothing can be captured by reference except the Database itself, which outlives these calls. The work lambda fills a shared Outcome, or a shared failure string for ClearSystem, and the continuation reads it. I will also stop using the shared Q1 and QStatus slots. Each statement gets its own QSqlQuery on the transaction's connection and is finished when done. Another write queued beside this one could otherwise close or reuse a slot it is still holding. StationEditor's writeStatements needs the same treatment, and its `write` helper shows the pattern I am following.

Each method gets an optional `done` callback, and the result enums gain Sent. The continuation stores its outcome in a shared optional before calling `done`. If the continuation has already run by the time onOwnerThen returns, which should happen when the caller is on the store's own thread, the method returns the real result. Otherwise it returns Sent. I prefer this to always returning Sent because existing same-thread callers and tests keep their synchronous result.

The tricky case is rollback. m_settings is updated as soon as the write is sent, so a second save can be queued before the first one fails. Restoring `before` at that point would erase the newer values. I will number saves with an m_saves counter and restore `before` only when the failing save is still the latest. The failure is still logged either way. On success the continuation sets FirstRun and AutoScan, updates ::CurrentLanguage, logs and emits settingsSaved, just as the old code did. ClearSystem keeps its behaviour of calling disconnectLink both before sending the work and again after a successful clear, and the in-memory reset happens in the continuation. The price checks stay synchronous and still return PriceMissing or PriceInvalid at once.

The header needs the Sent values, the `done` parameters and the m_saves member. Its comments must say that outcomes arrive through `done`. In TfrmMain, btnSaveSettingsClick has to do its post-save work (MQTT settings, ApplyLanguage, hiding lblSaveMsg) inside `done`, and return early if the window has closed by then. Whatever reacts to Cleared, such as closing the main window, probably needs the same move. Every other caller of these two methods still needs checking so that none of them treats Sent as failure.

Tests should cover these cases:
- A call on the store's own thread returns Saved or Cleared directly and also calls `done` once.
- A call from another thread returns Sent and later receives the outcome in `done`.
- When two saves are queued and the first fails, the second save's values survive.
- A failed write still logs the described error.
- A failed clear logs both the init-failed text and the detail message, and leaves FirstRun and the inverter slots unchanged.